In RAYRFL and RAYRRD, the loops over candidate edges m redo work for every edge that depends only on the source image, the field point and the plate. This happens before each edge is rejected by the quick test for the diffracted leg from the source. These loops run at every trace level, so the repeated setup costs time where rejection is meant to be cheap. The rejection verdicts must stay exactly the same, edge for edge.

In both loops each edge m calls diffractedLegSurelyMisses(g, Ai or Aij, g.P, edgeA(m), edgeB(m), OneEdgeLeg::FromSource, plate). The source image, field point and plate are fixed across the loop, yet per edge the call rebuilds the same things. It sets up the Y-Z strip test against the plate inside yzLineMissesStrip. It checks that the call's quiet bounds apply (b.valid, S.x == b.Sx, P.x == b.Px). It takes the largest of Lx and the Y and Z sizes of S and P. Only the edge's own Y-Z position and its X extent actually change with m.

I plan a small object built once before each loop, holding the source, field point and plate. Its surelyMisses(m) gives the answer diffractedLegSurelyMisses gives for edge m. It sits on a reusable strip test for one point and one plate, and on a split of vbetaQuicklyQuiet into its X checks and an edge-only part. The old function stays in place for the other legs and for the doubly diffracted case. I prefer this to memoising inside diffractedLegSurelyMisses, which would need hidden state keyed on S and P.

In RAYRFL the object goes after the NPLATE <= 2 check so no work is done when the loop cannot run. The hard case is a source that is not the call's own g.A, or an edge that does not run along X between the bounds. There the quick form must fall back exactly as before. A test should compare surelyMisses(m) against the one-leg test for every edge over random strips, with the call's own points and with others, with DEBUG toggled. It should require many skips and many keeps so both verdicts get exercised.